The OSC addresses Platora sends (position, speed, timecodes per second, volume) are typed as string literals in several places: the sender, the monitor, and the latency probe. The same goes for the default port and the scaling constants. If one copy changes, the rest drift silently. The wire vocabulary needs to be defined once and shared.

Right now ScratchMonitor::ProcessMessage compares each incoming address with strcmp against literal strings such as "/scratch/pos", "/scratch/speed", "/scratch/TPS" and "/scratch/vol". The deck's send code has its own copies of those literals. The probe tool has more, and platora-monitor keeps its own default port of 44444. A typo, or a case difference like "TPS", in any one copy would make the monitor drop values into its ignored count, and nothing would flag it. I'm moving the addresses, the default OSC port, the full-scale level and the speed percent factor into one shared header, ScratchMessages.h. The monitor then compares against named constants.

The constants should be plain C strings so strcmp and the probe's std::string comparison both work without conversion. The monitor's own logic doesn't change: same four branches, same fallthrough to ignored. A test should feed each named address and check that the matching field updates, and check that an unknown address still increments ignored.